The AF method A parser rejects a list as out of range when a 00 byte appears anywhere other than the very last position. Some clients pad the unused places of a list with 00. Such lists should be accepted, with 00 skipped the same way the filler is.

Today `af` walks the list after the E0+N header. It keeps codes from 1 to `lastFmCode` and skips `afFiller`. It tolerates 0 only when it is the final byte, through the `i + 1 == list.size()` check. Any other 0 returns OutOfRange. Clients that fill the unused slots of a list with 00 therefore get a whole list refused even though its real codes are fine. The fix is to treat 0 like the filler wherever it appears. Once position no longer matters, the loop can become a plain range-for over the codes. I am not adding a special case for 00 runs only at the end, because padding may sit in any unused place.

The count check against `data[2] - afCount` still runs afterwards, so a list padded with 00 must still carry exactly N real codes. Skipping 0 cannot hide missing codes. I also update the comment above `af`. Tests should pin down three things: a list with 00 in the middle parses with the right codes, a trailing 00 still parses, and a code above `lastFmCode` that is not the filler still gives OutOfRange.